Building the application context exits fatally (code 101) when the version text does not parse or a window pattern does not compile. Those texts are compiled in, so tests cannot reach either failure. Tests need a way to supply their own texts and show that both paths fail as documented.

Today `build_application_context(EmbeddedFileSet files)` takes only the files. The version text and the window pattern are fixed inside it. The header comment promises a fatal failure with exit 101 in two cases. With fixed, valid inputs, though, neither case can ever happen in a test. I'll add a small `ContextSource` struct that holds both texts as `std::string_view`. Its defaults are the current values, "1.0.0" and "main". I'll also add an overload that accepts it, and the one-argument form probably just forwards a default-constructed source. I prefer this to a global override or a preprocessor switch because the seam stays explicit and the normal call sites don't change. I'll also fix the misaligned comment on `interface_location`.

Since the views are borrowed, the caller's strings have to outlive the call. The implementation file needs a look, so that the overload actually reads `source` rather than the old literals. Tests should feed a malformed version and an invalid pattern, and expect exit code 101 along with the "failed at" report on stderr. A default source should still build normally.